Several start-up and shutdown rough edges in the main window need fixing. Switching the language from the menu redraws only the game caption, so the title picture keeps the old language. A save killed before it finishes leaves full temporary copies of the club and settings files beside the real ones, and they pile up. When the club file cannot be opened, the program quits without keeping the user's settings. The first opening of Options disturbs the menu's animations. Language switches should redraw everything, stray copies should be cleared at start, settings should survive a failed start, and Options should open without side effects.

Today the language callback calls StartScreen::DrawGameCaption with 2, which evidently paints only the game caption, so after a switch the ImageCaption title picture still speaks the old language. Passing 0 probably redraws the title picture as well. A test should switch to language 1 and check that the title image changed and is exactly what a direct DrawGameCaption(0, GameCaptionSize) gives.

Writes of the club file and the settings go through a temporary file that is renamed over the target. If the process dies before the rename, a full copy stays under the target's name plus a random suffix. I want runStartupSequence to clear those copies for ClubFile::ClubFileName and Settings::SettingsFileName in the program folder before anything is loaded. The clean-up belongs next to the atomic writer, so it knows the exact suffix shape. It must not touch backups, other files' temporaries, or names that only look similar, and its own test should pin that down.

When OpenClubFile fails, the code sets closing_, and closeEvent then accepts without calling FormCloseQuery. That skips the ordinary close path, which is where the settings are kept, so a failed start loses them. I drop closing_ from both places and let the close go through FormCloseQuery. startupFailed_ and IntroActive are still set before close(). I still need to check that FormCloseQuery behaves with those flags, so that it asks nothing and touches no club data that never loaded. I also need to check whether closing_ is used anywhere else.

The Options dialog is built lazily on the first click. Filling its check boxes from the settings fires their handlers, and those reach the menu: the GIF animations get reset. The start-up should call a separate create step while the intro is still showing, before ApplyCursorSet and SetLanguage, so those handlers run before any menu exists. ShowOptionsDialog keeps creating the dialog if needed. A test should check that FormOptions exists right after start-up and that CheckBox3 matches GifAnimationOn. It should also show that the animation frames of RxGIFAnL and RxGIFAnR stay where they were after the first ShowOptionsDialog.